The test code still uses a leading "k" for constants (kConfirmedAutomatic, kProgramTimeoutMs, kFiles, kKey and others), which clashes with the naming style used elsewhere in the project. The shared test constants and each test's local constants should follow one consistent style, with no change to what any test does or checks.

This file's test for stopping a run with SIGTERM refers to two shared constants. It writes the hive with kConfirmedAutomatic and bounds both its startup polling loop and its WaitFinished call with kProgramTimeoutMs. I am dropping the "k" prefix from these shared constants, so here they become ConfirmedAutomatic and ProgramTimeoutMs. The values stay the same, so the polling condition, the check that the child's exit code is 128 + SIGTERM, and the count of files left under the temp directory all behave exactly as before. This is a pure rename. No wrapper or alias keeps the old names, because that would leave two spellings in circulation.

The shared declarations probably sit in a common test header, which needs a look. Every user of them has to move in the same step, or the build breaks. That includes the display test, the unprivileged-user test with UnprivilegedUser and UnprivilegedGroup, the killed-clearing test, and the two-copies test. I give local constants names that say what they hold, such as FilesInTree, SettingsKeyPath, StoredValues and CopiesTimeoutMs, rather than just stripping the prefix, because a bare Files or Key would be vague. No new test is needed. The existing suites compiling and passing unchanged is the check.